The password check runs on a shared pool thread, and the crypto library's per-thread state stays on that thread after the check ends. It is released only when the thread exits, which may be never. Each check should give that state back once it finishes, so it does not linger or show up as a leak at shutdown.

PasswordJob::Start hands a lambda to QThreadPool::globalInstance() that only calls job->Run(folder). Run probably reaches OpenSSL, through the sieve secret handling or the key derivation behind it. OpenSSL allocates per-thread state (error queues, DRBG data) and frees it only at thread exit. Pool threads are long-lived and can still be parked when the program tears down, so that state survives past the work that needed it. Leak checkers may report it.

I could use a dedicated QThread per check so that thread exit does the cleanup. That gives up the pool and its reuse, so I keep the pool and call OPENSSL_thread_stop() at the end of the task itself, which means including openssl/crypto.h. The call is harmless if the thread never touched OpenSSL. A later task on the same thread will just reallocate. If Run throws, the cleanup is skipped. That is probably acceptable, but I should check whether Run can throw. Other places that post OpenSSL-using work to the pool probably need the same treatment and still need a look. A test should run a check to completion under a leak checker and find no per-thread OpenSSL allocations left over.